The statistics panel handles the VK, VKR and VKT archives but not the Qorin power-factor controllers. The controllers' statistics (current, power and cos tabs, plus the required power factor in the period box) can be computed but cannot be shown. Controller archives need to open in the same statistics panel, with their own tabs and period dialog, so users get the same view as for the VK family.

TVKFamilyStatPanel is a template over the archive's Data, Result and Settings. Its constructor picks the quantity-tab family from Result: kVKR for CVKRStatResult, kVKT for CVKTStatResult, and kVK for everything else. So a CQorinStatResult instantiation would quietly build VK tabs. Later, the panel picks the type `Shown` to hand its results on. It keeps CVKTStatResult as itself and folds everything else, VKR included, into CVKStatResult. A Qorin result is not a CVKStatResult, so that pointer conversion would fail to compile.

CStatQuantityTabs now has a kQorin family, a SetResult overload and a layout for CQorinStatResult, and the selector has a SetResults overload for Qorin pointers. Given that, I would rather reuse the template than write a separate panel. I add a CQorinStatResult branch to the family choice. I also widen the `Shown` condition so VKT and Qorin results both pass as their own Result type, while VKR still shows as VK. Nesting a second conditional_t inside the existing one would also work, but it reads worse. The controllers' panel itself probably lives in QorinStatPanel.h, so I'll point to it in the comment.

A test should check that a Qorin panel gets the three controller tabs and the CQorinPeriodDlg, and that its results reach SetResult as Qorin ones. The existing VKR path must still show as VK.